When a chip is chosen, the image values panel leaves all its captions in the same enabled state. The configuration-word title, user ID title, ID, calibration and band labels do not grey out or re-enable to match what that chip has. The panel should follow the chip's control states so the user is not shown values that do not apply.

Right now the panel's constructor creates the configuration-word title and the "Label17" user-ID title as local pointers, sets their text once and then drops them. Only the checksum, fuse, id1, cal and band labels are kept as members, and refresh() only sets the caption texts and the configuration words' enabled states. So there is no way to change those labels' enabled state after construction. The chip choice already computes per-control enabled flags in a Controls structure, so the simplest path is to keep the two titles as members too. Then I add a show_enabled(const Controls&) that copies the flags for lab_fuse, Label17, lab_id1, lab_cal and lab_band onto the matching labels.

I take Controls by const reference and forward-declare it in the header, including it only in the source file, so the header stays light. The caller that applies a chip choice still needs to call show_enabled; I need to check where that happens. A test should choose a chip that disables these fields, check that the five labels are disabled, then choose another chip and check they are enabled again.